When a document named on the command line cannot be opened, the error box always reports a wrong parameter, as if the file were missing. A file that exists but can't be read, or a folder, pipe or device, should get a message that says so.

In MainWindow::CaptionRegister, a document given on the line is resolved with jobs_->AbsoluteName. If FileExistsByOpen fails, ShellText::kWrongParameter is shown with the document's name. That single answer hides the cause. A permission problem, a read failure, a directory and a FIFO all come out looking like a typo in the name. The platform layer can now tell these cases apart through input_file_error, which uses the same open rule every reader uses. So I'll add a small helper in the anonymous namespace that maps the FileError to the text for the box. Unreadable and io_error become kDocumentUnreadable. not_a_file and is_directory become kDocumentNotAFile. Everything else, mainly missing, keeps kWrongParameter.

I keep the existing FileExistsByOpen check as the gate and only ask for the reason once it has failed. That leaves the success path untouched. I pass the full resolved name, and I assume input_file_error resolves that path the same way FileExistsByOpen does; that still needs a look. The two new ShellText entries need texts in every language table, and each needs a slot for the document name like the old message has. A test should point at a FIFO, a directory and a file without read permission, and check which text each one gets. It should also confirm that a missing file still says wrong parameter and that a FIFO with no writer doesn't hang.